A Single field read from a DAO recordset shows up in the forms runtime with float noise. A value stored as 0.1 arrives as 0.100000001490116 and prints that way. It should come through as the decimal the Single reads as, so that CStr of it gives "0,1", as the test expects.

FromDao lets Kind::Single fall through into the Kind::Double case, so it returns value.ToDouble() unchanged. A Single that widens to double keeps the binary value of the float, so 0.1f becomes 0.100000001490116…. When the runtime formats that double it shows all of those extra digits. The fix is to pick the double whose shortest decimal matches the float's shortest decimal. std::to_chars on a float gives the shortest text that round-trips as a float, "0.1" here. std::from_chars parses that text back as a double, which gives 0.1 exactly as a double can hold it. I prefer this to rounding to a fixed count of significant digits, because that count would be wrong for some values. The result starts as the plain widened value, so if parsing fails I still get a sane number. A 32-char buffer is plenty for a float's shortest form.

I narrow with static_cast<float>, which probably just undoes the widening inside ToDouble for Single values. Double stays on its own path and does not change. A table test should map each dao kind to its expected forms::Value, with Single(0.1f) equal to Value(0.1). It should also check that CStr of a converted Single 0.1f gives "0,1".